Tautology checking slows down badly on very wide clauses because every literal is compared with every other one. Long clauses should be checked quickly, with exactly the same yes/no answer as today, so that wide conclusions do not stall the prover.

Today, is_tautology probably compares each literal against every other literal to find a complementary pair, and it probably also recognises reflexive equalities such as a = a. That is quadratic in clause width, which hurts in the same wide-conclusion situations these ConclusionLimits tests already cover. For clauses past some width, I want to index the literals by atom, for example in a map from atom to the polarities seen, and return true as soon as an atom turns up with both signs. Short clauses keep the pairwise scan, because building a map costs more than it saves when there are only a few literals. The reflexive-equality check has to stay in the long path too.

The test needs to pin down that the answer does not depend on which path runs. It uses 40-literal clauses built with wide_clause. A complementary literal appended at the end has to be found, and so does one prepended at the front, which catches order bugs in the indexing. Duplicated positive literals must not count as a tautology. A clause that is all negative plus one unrelated literal must not either. A trailing a = a must still make the clause a tautology.